The IF97 boundary and critical-point values (623.15 K, the critical temperature, density and pressure, the specific gas constant, the 100 MPa limit and others) are written out again in several files of the water/steam code. Region 3's saturation solver keeps its own 623.15 K, and the region 3 equation keeps its own reducing constants and gas constant. When copies like these drift apart, region boundaries stop matching and saturation results become inconsistent. I want each value to have one authoritative definition that all the regions and the tests share. Results must not change.

Right now SaturationT rejects temperatures below a file-local kT13 of 623.15 K or above kCriticalTemperature. At exactly the critical temperature it evaluates AtDensity with kCriticalDensity. The region 3 equation file has its own kRhoStar of 322, kTStar of 647.096 and kR of 0.461526, plus another kT13 and kPHigh. The IF97 dispatcher has a third set (kTLow, kT13, kTHigh, kT5High, kPHigh, kP5High), and it takes kTc and kPc from QuelmarH2ORegion3. I am moving all of these into one shared constants header in the if97 namespace.

Here I drop the local kT13 and refer to if97::kT13, if97::kTc and if97::kRhoc. The equation file sets its reducing constants from if97::kRhoc and if97::kTc and uses kRkJ for R in kJ/(kg K). So the Eq. 28 reducing values are now tied to the critical point by definition and no longer just agree numerically. The values must be bit-identical to the old literals, because the critical-point branch is tested with EXPECT_EQ on density, and the near-critical boundary is tested with nextafter around kTc. The same cleanup also makes these result types use Ok() where they used Found(). Root and the phase roots need an Ok() member that means what Found() meant. I should check the refinement header and any other callers of Found().

The tests in the saturation suite switch to if97::kTc, kRhoc and kPc. They still pin down the behaviour that matters. The critical state gives exactly kRhoc on both sides and a pressure near 22.064 MPa. Just above kTc the result is kOutside, and just below it is kNearCritical. 623.0 K is kOutside. If the old QuelmarH2ORegion3 critical constants stay around for compatibility, they should be defined from the shared ones. I still need to look at where else they are used.